An open league currently ignores its play-off. The play-off file that sits beside a competition is not loaded when the league is opened. The fan can neither enter a play-off game from the league nor start a play-off for a league that has none. Opening a league should read its play-off and check it against the bracket. When the file is refused, the league should say why, in Czech. Games entered should be checked and saved at once, with the first save keeping a backup. In "Co kdyby" mode, play-off games should count but never be written. Leaving that mode should bring the real play-off back.

Today `OpenLeague::read()` loads the schedule and the season store and resets `m_real`, and nothing more. Whatever play-off file exists beside the competition is never looked at. `setWhatIf` snapshots only `m_season` into `m_real` and restores it on leaving, so any play-off state would survive the end of "Co kdyby" with hypothetical games still in it. The playoff module already has a reader, a bracket checker (`playoffBracket`) and `checkNewGame`. What is missing is the league-level holder that ties these to the open competition.

I will keep an optional `m_playoff` alongside a `m_playoffProblem` string. A small private `readPlayoffFile()` calls `readLeaguePlayoff`, which returns an empty optional when no file exists and a Czech error when the file or its bracket is refused. I take the value-or-none and keep the error text, so the UI can show why there is no play-off. `read()` clears `m_realPlayoff` and then rereads. `setWhatIf` mirrors the season handling: on entering it copies `m_playoff` into `m_realPlayoff`, and on leaving it exchanges it back. I do not give the play-off its own hypothetical flag, because the season's mode already decides.

`addPlayoffGame` refuses when there is no play-off and runs `checkNewGame` first. It works on a copy and appends the game with a normalised result and `line` zero, since the game has no file line. Outside what-if it writes `playoffBytes` through `saveDataFile`. The backup flag is passed only until the first successful save, following the other `*BackedUp` flags. Only after a successful save, or in what-if, do I replace `m_playoff` and emit `seasonChanged`, so a failed write leaves the state untouched. `createPlayoff` refuses when a play-off is loaded or the file already exists. The latter guards against overwriting a refused file. It writes `playoffTemplate` for the team count, rereads the file, and reports `m_playoffProblem` if the template somehow fails to read.

Tests should pin down several cases. A league without a file gives no play-off and an empty problem, and a malformed file gives a problem. A game added outside what-if reaches disk, and a second add does not back up again. In what-if the file stays unchanged, and leaving the mode drops the game. A refused game changes nothing. `createPlayoff` fails on an existing file. The header needs the new members, and `playoff.h` must be included.